Every activity in the window (local game, replay, network play) works on one shared global game, `machineGame`. Nothing says which game an activity runs or which game the window draws. Tests can only read results through that global. I want each activity handed the game it runs on, so the owner and tests can name that game directly.

Today ActivityOwner is built from the command line alone. Draw calls DrawFrame(*machineGame), and LocalGame, ReplayShow and NetworkPlay each construct from just a CommandLine, so they probably reach the same global to run ticks. The tests check results with StateHash(*machineGame). That works, but it hides the dependency and ties every test to one process-wide object.

I'll have the owner take a SimState& at construction and keep it as a reference. The game must outlive the owner, and I'll say so in the constructor's comment. Carry and Tick pass that game into every LocalGame, ReplayShow and NetworkPlay::Open, including the fallback game of one, and Draw uses it. I'm choosing a reference over a second owned game because the window already has one game it shows, and copying it would split what is drawn from what runs. A const Game() accessor lets tests hash owner.Game() in place of the global. In the header a forward declaration of SimState is enough. The tests should pin down that a recorded game and its replay end with the same StateHash read through owner.Game(), and that no further ticks change it once the replay is over.